Every timer tick costs more screen round trips and memory work than it needs. The window reads the cursor position, and then the frame cycle asks the screen for it again. The virtual screen rectangle is queried twice per run. Deciding whether the still view can be kept compares it byte for byte against a stored copy. Each tick should ask the screen for the cursor only once and keep a still view cheaply. Freezes and resizes must still force a redraw.

Right now `FrameCycle::Run` calls `desktop_.CursorPos` whenever the zone is not fixed. That happens even though `TForm1::TrackNonClientArea` has just read the same position for the same tick. `CaptureBranch` calls `desktop_.VirtualScreen()` once for `KeepOnDesktop` and again for `Inside`. To decide whether it may keep the view, it runs `ViewIsLastDrawn`, which checks size, format and row bytes and then compares rows against `lastDrawnView_`. That copy is refreshed with an `Assign` after every draw. I plan to let the window pass the position it read as an optional cursor in `FrameSettings`. Only a timer cycle gets it, and it is exchanged back to empty so that direct cycles still ask the screen. `zoneFixed` must still win over a handed-in cursor. I will read the virtual screen once per run and pass it to `CopyZone`.

I will replace the copy with the bitmap's stamp and remember the stamp after each draw. The stamp moves on any writable access, resize, format change or assign. That makes it a conservative "maybe touched" signal, which is cheaper than a full copy and comparison. Another option is hashing the view, but that still reads every pixel.

The existing tests need an extension. After a resize redraw, a further settings tick keeps the view. Then a pixel drawn on the view, as a freeze does, forces a redraw that overwrites it, and the copy count rises to 6. A new test should pin down that a handed-in cursor sets the zone point, and that `zoneFixed` ignores it.